When the settings file's Path entry has spaces or tabs around its value, for example "Path = /some/dir " or a line ending in blanks, the stored path keeps them. The path then points nowhere, and the show can't find its data. Surrounding blanks should be ignored for Path, the same way they already are for numeric values.

Right now loadSettingsFrom takes the first Path line in our section and hands line.value directly to copyPath. Later Path lines are skipped through seenPath. Whether splitLine strips blanks around the value still needs a look. Since parseRaw trims " \t" itself before calling strtoll, splitLine probably does not. So a padded Path keeps its spaces. Numbers come out fine because parseRaw already handles the trimming for them.

I'll move parseRaw's trimming into a small helper and use it in both places. That way numbers and the path follow the same rule, and I'm not adding a second hand-rolled copy. Trimming inside splitLine would look like the obvious fix, but it would change every caller and every value, and I haven't checked all of them. I will trim only blanks and tabs. Other characters are left alone, and any blanks inside the path stay as they are. An all-blank value trims to an empty string. parseRaw still rejects that. For Path, it is passed on as empty, and what copyPath does with an empty path still needs a look. Tests should cover a padded Path, a tab-padded Path, an all-blank Path, and a padded number that still parses.